The interrupted-import tests repeat the same setup several times. Each test implements the same CAD gold plan for 17 July 2026 by hand. The dealer's history import from the Weekly Plan page is also spelled out in full at every call: the file, the 1.35 rate, the page and the locale.

I want each scenario to read as what it checks: a killed import, then a cancelled one, then a reimport that completes the plan. The shared plan and import details should live in one place, so a change to them cannot leave one copy behind.

Today `InterruptedImportTest` adds nothing to `test::ImportTest`, so each test builds its own plan. The killed-import test does this inside its loop over cases, after deleting weekly_plans and transactions. It fills a `TVTRWeeklyPlanInput` with 17 July 2026, CAD, gold 3500 and silver 40, and a `TVTRWeeklyPlanResult` with `GoldBuyAmount` 300. It then calls `ImplementWeeklyPlan` and keeps the `PlanID`. The cancelled-import test does the same once at the top. The import itself is written out three times: once after the child process finishes, and twice in the cancel test. Each copy is `ImportSgbCsvAndCompletePlan` with the history CSV, 1.35, `TVTRSgbImportPage::WeeklyPlan` and `test::EnglishCanada()`. The only difference is that the first cancel-test call passes `&cancel.Progress`.

Nothing is broken, but these copies hide what each test is about. Several expectations also depend on the shared values. For example, `ActualGoldAmount` is checked against 2662.5 + 1010 * 1.35. If one copy drifted, for instance a different rate in one call, the failure would look like an import bug rather than an edited fixture.

I'll add two protected member functions to the fixture. One implements the gold plan and returns its id. The other runs the Weekly Plan import and takes an optional progress pointer that defaults to null. They are members rather than free functions because they need `Connection()`, `Plans()` and `Transactions()` from the base fixture. Each gets a short comment naming what it stands for, since the values will no longer sit next to the tests that use them.

A single helper that both implements the plan and imports would not fit. The killed-import test has to run the child process between the two steps, and the cancel test imports twice against one plan, so the steps stay separate. I'm also keeping the table reset (`DELETE FROM weekly_plans; DELETE FROM transactions`) inside the loop rather than in the helper. Only the looping test needs it, and the cancel test relies on the fixture's fresh state.

The defaulted progress argument is the one point to check. The current calls without progress simply omit the last argument. Passing `nullptr` explicitly must behave the same, which is probably true if the parameter's own default is null, but the declaration of `ImportSgbCsvAndCompletePlan` still needs a look.

The other call sites stay as they are. The `sqlite3_update_hook` that cancels after the deposit and first purchase is still installed around the first import. All the expectations are unchanged: `Cancelled`, a `CompletedPlanID` of 0 then `planId`, `HasAwaitingCsvPlan`, the `COMPLETED` status, and the gold amount. That makes the tests their own check: both must still pass across every kill case and the cancel-then-resume path. Nothing new needs pinning down, because this only moves setup into the fixture and adds no new behaviour. It follows the same direction as the shared import-to-end helper being factored out of the session tests.